When a serial device goes away (a line hangs up, a converter is unplugged) and the next thing the program does is a write, the write fails but the port stays open. Only a later input query would notice and close it. The port should close quietly at the failing write, record why, and still report the write failure to the caller.

Today InternalWriteString only queues the text through engine_->QueueWrite. If that throws, the exception passes up through WriteString and nothing else happens. The presence check that closes the port and records a reason runs only on the read side. An exchange that fails at its write therefore never reaches the input query that would notice, so the port stays open on a dead device. I will catch EAfComPortError around the queue call. When uSerialTty::DeviceGone(e.Code()) is true I call PresenceCheck("InternalWriteString"), then rethrow, so callers still see the failure. I am not swallowing the error or closing on every failure, because an error that is not a device-gone error should leave the port alone.

The test needs care: after the pty master closes, the first writes may still be queued. So it loops with WaitUntil until a write throws EIO. It then checks that the port is closed, that no close was notified, that an "error InternalWriteString" was recorded, and that the reason says "the device is gone".